The simulator can do a stepping dry run, but a user cannot check a program file without actually stepping it. We want a check mode on the simulator command line, `--check`, that reports the result of a program check as JSON, including warnings. Warnings are not errors, so the exit status stays 0 when only warnings occur. The check must start the machine exactly as the dry run does: the same settings file, the same scale, the same start-up reset. That way its results can be compared with the dry run's, and they must agree.

Today the dry run file has a private helper, `initialise`, inside its anonymous namespace. It resolves the settings path from `options.settingsPath`, or else from `CNC.ini` in the executable folder. It reads the folder through `SettingsSource`, loads the port settings into the `MachineState`, and calls `resetForStartUp` with the scale text converted through `toNumber` and `toStoredFloat`. It returns either an empty string or a one-line message. `runDry` is its only caller. The new check path in the command-line main, and the fuzzer that compares check against dry run, both need a `MachineState` set up in exactly this way, with no `Machine`, port or clock.

I could copy the body into the check code, but then the two start-ups could drift apart. The whole point of the fuzzer and the hostile-table test is that check and dry run report the same position and steps. So I'll move the function out of the anonymous namespace, rename it `initialiseMachineState` so the name reads clearly from outside, and declare it in the dry run header. That header now includes `core/machine_state.h` so the declaration compiles. `runDry` calls it under the new name with unchanged behaviour, and its error message reaches the user just as before. The body itself stays the same, including both messages.

The new main-side `check` returns those messages through `fail`, just as the dry run does, so a bad settings file is refused in the same way in both modes. Tests should confirm three things. `--check` exits with the same status as the dry run on hostile inputs. The position and steps agree whenever the run succeeds. The fuzzer's `initialiseMachineState` call succeeds for every row of the settings table.